The default simulation run still leaves three fault kinds switched off: spool_unwritable, kill_live and disk_errors. The code now survives them, so every default run should exercise them again. Otherwise a regression in their handling would go unnoticed until someone enables them by hand.

DefaultFaults starts from FaultSet::All() and presumably takes off each kind named in kSwitchedOff. That list still names spool_unwritable, kill_live and disk_errors. The journal and fallback-folder fixes now have regression seeds that pass with those kinds on, so nothing belongs on the list. Emptying it is the whole fix. The simple route would be to clear the C-style array's initializer, but a zero-length C array is ill-formed. So I switch kSwitchedOff to a std::array<std::string_view, 0>, which is allowed, stays constexpr, and still works with range-for and size(). The catch is that whoever lists a name again must also bump the size. A comment saying so goes next to it, along with the example.

Whatever walks the list and prints the switched-off kinds has to cope with an empty list. That still needs a look, as do any places that index or size it. Crash_in_step and host_name are in All() too, so they are probably on by default now. A test should pin down that DefaultFaults() contains every kind, including those two.